Integer formatting is slower than it needs to be on 32-bit builds. There, every digit of every integer is produced by a 64-bit division, which is a library call, even though nearly all values fit in 32 bits. Formatting should be fast there too, with identical output.

Today FormatInteger builds digits from the 64-bit `magnitude`, walking backward from the end of a 24-byte buffer. Radix 10 has its own loop, because dividing by the constant 10 compiles to a multiply. Every other radix divides by `radix` and looks the digit up in `digitsSet`. On a 32-bit target, both loops run on a `uint64_t`, so each step is a 64-bit divide that the compiler lowers to a runtime helper. That is expensive, and it is paid for small values as well.

I'll add a first branch for `magnitude <= 0xffffffff`. It narrows the value to `uint32_t` and runs the same two loops, radix 10 and general radix, on it. The 64-bit loops stay for larger values. Narrowing only at the top keeps each loop simple and avoids switching width partway through. Zero still produces no digits in either path, so whatever handles zero afterwards is unaffected.

Tests should cover the boundary values 0xffffffff and 0x100000000 in decimal, hex and octal, plus zero, and check the output is byte-for-byte unchanged.